When a conversion run finishes, there is no account of what it actually produced. Someone running a large library can't tell how many kits, instruments, loops or one-shot kits came out without digging through the output folder. The run should keep a count of what it made, so the front end can report something like "3 kits, 12 instruments" or say that nothing was made. The counts must be honest. A program that was built but could not be saved, or was skipped because its file couldn't be created, must not be counted.

Today the keygroup stage walks the instruments, and for each one with samples it calls BuildKeygroupProgram. That returns a bool: false means a stop was requested before a keygroup, and the stage then ends the run. Otherwise it assembles the program text and hands it to WriteProgramFile, which returns nothing. It shows a file error on a part-way failure and, per its comment, silently skips a file that can't be created. So the stage only knows "stopped" or "went on", never whether a program landed on disk.

For counting, I need WriteProgramFile to say whether it wrote. It becomes a bool, true only when the write result is Written, so both a failure and a silent skip count as not written. A bool out of BuildKeygroupProgram can no longer carry three states: stopped, written, not written. I'll use a small InstrumentOutcome enum, which mirrors what the drum stage gets with GroupOutcome gaining NotWritten. I could have passed the counter into BuildKeygroupProgram and incremented it there. Keeping the counting in RunKeygroupStage keeps the builder about one instrument and the tallying in one place, the same as the drum stage does with session.LastRun.Kits.

RunKeygroupStage takes a RunSummary& named made and increments made.Instruments only on Written. Stopped still returns EndedRun before any count. NotWritten just moves on to the next instrument. Instruments with no samples are skipped before the builder, so they never count. The preview copy still happens after the write regardless of its result. I'm not counting previews, only programs.

Every caller of RunKeygroupStage needs the extra argument. The stage tests gain a made_ member passed in each call. The loop stage gets the same treatment with made.Loops. The real caller probably passes session.LastRun, which the session comment says is emptied as each run starts. That reset still needs a look in the batch driver. RunSummaryText turns the counts into the user-facing line, with singular and plural forms, joined by commas, and "Nothing was made" when all counts are zero.

Tests should pin down that a successful run of N instruments with samples leaves made.Instruments at N. An instrument whose program file can't be written must not be counted. A stop before the first keygroup must leave the count untouched and still end the run. For RunSummaryText, I want zero counts omitted, "1 instrument" against "2 instruments", the ordering kits, instruments, loops, one-shot kits, and the empty-summary message.